Region downloads started in the background are only stopped and waited for when the region manager is destroyed, so the app cannot wind them down cleanly at quit. A worker also holds the event sink by plain reference, so it can outlive it. If a thread cannot be created, the completion callback is never called. The "canceled" answer is given while an internal lock is held. I want an explicit quit-time shutdown that cancels and waits for running downloads and refuses later ones with "canceled", and a callback that always gets exactly one answer.

Today the destructor takes workers_mu_, sets closing_ and swaps the std::list of Worker records out. It then stops every signal in running_ and joins the threads. start_download reaps finished workers under the lock and builds a raw std::thread that captures &events. When closing_ is set, it calls done("canceled") without releasing the lock first. If the std::thread constructor throws, nothing catches it and done is lost. Since the lambda holds only a reference to the sink, a download that outlives its EventSink emits into a dead object.

I am moving the shutdown body into a public shut_down() and having the destructor call it. The hand-rolled list, the Worker struct and reap_finished_workers give way to the ThreadGroup already used elsewhere. Its start reports failure as a result, so I can turn that failure into a failed done instead of an exception. The worker keeps a share of the sink through share_events(events). I hold done in a shared_ptr because the lambda may be dropped when start fails, and I still need to call done then. workers_mu_ stays locked across start so that no worker can begin after closing_ is set. I release it before any done call, so a callback that re-enters the manager cannot deadlock.

The destructor runs shut_down a second time after an explicit call. I still need to check that join_all and the stop loop are harmless when repeated. Tests should pin three things. After shut_down, start_download answers "canceled" on the caller's thread. shut_down blocks until running downloads finish after being stopped. A failed thread start still calls done once, with the error.